The confirmation/message dialog builds its own frameless window by hand: border panel, title label, body panel, colours, rounded corners and centring on the main window. Other dialogs do the same thing separately. The result is duplicated code, and the screens can drift apart in look and behaviour. The message dialog should use the same frame as the rest of the application. It should keep its centred uppercase title, its body text, its two buttons and its existing object names, so styling and lookups that depend on them keep working. It should not gain a close button.

Today `TFormMensagem` is a plain frameless `QDialog`, and its constructor assembles the chrome itself. `Panel3` is the outer frame, with a 5-pixel inner margin and no spacing. `Panel4` is a bold, 11-point, centred white title label fixed at 30 pixels high. `Panel1` is the body that holds `Memo1` and the two buttons. `showEvent` calls `FormShow` and then passes the event on. `FormShow` fills in the uppercase title and the window title and lays out the text and buttons. It then paints `Panel3`, `Panel4` and `Panel1` in `CorBorda`, `CorTitulo` and `CorFundo`, rounds the window with `ArredondarForm(this, 20, true, 1, 0)`, and moves the dialog onto the centre of the first visible `QMainWindow`, which a private `mainWindow()` helper finds. The setup rede, acessos and user-maintenance screens are moving onto the shared `Tela` base, which owns the frame, title strip, title label, optional close button and body. This dialog is one more copy of that same boilerplate.

I'll derive `TFormMensagem` from `Tela` and pass the options so the generated widgets keep the names this dialog already uses. The frame will be named `Panel3`, the title `Panel4` and the body `Panel1`, with the strip called `PanelTitulo`. The margin is 5, the title size 11 and the title centred. `fechar` is left empty so no close button appears. I pass empty strings for the window title and the title text because `FormShow` computes both from `m_titulo` at show time. The body frame comes from `body()`. I could instead keep the hand-built widgets and only share the colouring code, but that leaves the layout and rounding duplicated, and the other screens are already taking the base-class route.

With the base handling it, a lot of code goes. The construction of `Panel3`, `Panel4` and `Panel1`, the title font and palette, the outer and frame layouts, the colour calls for the three panels, `ArredondarForm`, the `mainWindow()` helper and the centring are all dropped, along with the `Arredondador.h` and `QMainWindow` includes. I also drop the `showEvent` override, on the assumption that `Tela` calls `FormShow` when shown. I need to confirm that `FormShow` is virtual there and that the base centres the window the way the old code did. If it doesn't, the dialog will either appear empty or show up in the wrong place. The title text now goes through `titleLabel()`. `Memo1` still gets `CorFundo` explicitly, since a label may not inherit the body's painted background.

There is a naming clash. The body layout was called `body`, which would shadow the base's `body()`. I'll rename it to `layout`, keeping its 15/15/15/12 margins, the stretch and the button row. I'll pin the title label to 22 pixels instead of 30, because the base strip probably adds its own padding and 30 would make the header look taller than on the other screens. This is worth checking visually.

The header has to change as well. The base class becomes `Tela`, the `Panel3`, `Panel4` and `Panel1` members and the `showEvent` declaration go away, and `FormShow` probably gains `override`. Any external code that reached into `Panel4` or the other panels needs a look. Lookups by object name should still work because the names are preserved.

A test should find `Panel3`, `Panel4` and `Panel1` by object name on a shown dialog. It should check that the title label carries the trimmed, uppercased `m_titulo` and that the window title matches. It should confirm there is no close button in the header, that `BitBtn1` and `BitBtn2` sit in the body with accessible names equal to their text, and that `Memo1` uses the appearance background colour.